The scripted loopback TCP test server reports how many clients connected and what they sent, but it cannot tell a test whether a client ever hung up. Tests that check a probe or a link drops its connection, and does not leak or hold sockets open, have no way to assert that today. The server should also count clients that closed their end, so a test can see disconnects on the wire as plainly as connects.

The server plays a fixed script to each client. While it does that, it reads whatever the client sends into received_ under the mutex and pushes bytes out with send and MSG_NOSIGNAL. Both paths already notice a client going away. A recv that returns zero or less makes the reading helper return false, and a send that returns zero or less makes the writing helper return false. Nothing records that event, though, so the only observable counter is connections_. I want a second atomic counter, bumped at exactly those two failure points, and a const accessor beside connections() so a test can poll it the same way.

Counting at those two spots, rather than when the per-client loop finishes, keeps the server's own ending of a connection out of the tally. That covers a scripted close and a stop at shutdown, which are not client hangups. One edge case: recv returning a negative value on an error, or send failing for some reason other than a closed peer, gets counted too. I accept that for a test fixture, and I should phrase the comment as "seen by a read of 0 bytes or a failed send." Each helper returns false right after counting, so a single hangup should bump the counter only once. That is probably true as long as the caller stops using that client on false, which I still need to confirm. The header comment should mention the new count. A test should connect a client, close it, and wait until closed_connections() reaches one.